The tests, and the maintenance test file in particular, do not follow one consistent layout. Lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialiser lists are written with and without a space. Include blocks in sibling test files are not in order. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later changes show only real edits and do not get mixed up with whitespace noise.

The test code in this file is correct but laid out by hand. Several `execSql` calls build a long `INSERT` in `QStringLiteral` and then chain `.arg(...)` on the same line, so the line goes well past the width used elsewhere. The long expected messages in `QCOMPARE` are single literals, for example the question about the Brelva table, the "Erro ao atualizar a tabela Cálculos" text and the "Impossível mudar a estrutura" text. Continuations such as the second argument of `QCOMPARE` or the tail of a `QStringList` are aligned under the opening parenthesis. Brace lists are written `QStringList{...}`. The `antigas` table in `oldDatabaseUpgradedOnce` packs many field names onto very long lines.

Nothing here is a bug. The problem is that formatting is not consistent, and any editor or tool that reformats on save produces large unrelated diffs. Sibling test files have the same problem: their includes are out of alphabetical order (`entry/partes.h` sits after the platform headers, `QTimer` sits before `QDoubleSpinBox`). So I want to run the formatter over the whole test tree, not just this one file.

I am letting the formatter decide everything instead of wrapping lines by hand where they look worst. Hand edits would only move the inconsistency around, and the next automatic run would undo them. The formatter's choices follow a few rules. Continuations get a fixed four-space indent instead of alignment under a parenthesis. A space goes between a type and its braced initialiser (`QStringList {...}`, `QList<Antiga> antigas {`). When a call does not fit, its arguments move together to a new line if they fit there; otherwise the arguments after the first are wrapped. When even that is not enough, chained `.arg()` calls go one per line. In data tables it breaks `<<` chains where it needs to. Some results look a bit odd, such as the `"18"` that lands on its own continuation line in the goods-items rows. I accept those rather than fight the tool.

The one place where layout could touch meaning is where a long string literal gets split. The formatter breaks the expected messages into adjacent literals inside `QStringLiteral`, for example "...precisa ser " followed by "reiniciado.\rContinua...". Adjacent literals concatenate at compile time, so the string keeps its value. I still need to check each split by eye: the space has to stay at the end of the first piece, and the `\r` and `\r\n` escapes and accented letters like "Cálculos" must come through unchanged. A lost space would make a `QCOMPARE` fail, or worse, still pass because the comparison elsewhere is loose.

Apart from literals, nothing else should change. The `QStringList` in `QCOMPARE` arguments keeps its extra parentheses, so the macro still sees two arguments. The helper `seguraTabela` only has its argument list re-indented. The loops, the row counts and the data-driven rows keep their values and order. The include reordering in the other files is safe only if those headers do not depend on being included in a certain order. That is probably true, but compiling every test target will confirm it.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test target builds and the whole suite gives the same results as before, especially the cases that compare exact message text: `damagedAnnexRestoredFromPristine`, `tableInUseElsewhereFailsUpgrade`, `lockedTableRetriedBeforeQuestion` and the cesta básica row in the goods-items data. Running the formatter in check mode over the tree afterwards should show no remaining differences. That is what keeps future diffs clean.